On the settings panel, a box with a refused value can be slipped past by switching tabs. The user types an invalid value, for example a non-positive travel, into one of the checked boxes. If they leave it by moving to another widget, the refusal appears and the focus comes back. If they click another axis tab instead, the page is simply left with the bad value in place. Switching tabs should count as leaving the box. The old page should come back, the warning should show, and the box should keep the focus.

Today `settingsPageChanged` only runs `checkPageChange` for the page that was left. The check on a box's own text lives in `leavingSettingsBox`, and that runs through the page's event filter on a focus-out that goes to another widget. When the tab set hides the page, the focused combo box loses focus while it is invisible. Nothing reports that as leaving the box, so `leavingBoxRefusal` is never asked.

I'll have the page remember the box that lost focus while hidden and still enabled. The page hands that box over once, through `takeBoxLeftByHiding`. Its `showEvent` clears the record, so a box hidden along with the whole panel does not count. `settingsPageChanged` then takes that box for the left page and asks the same refusal question. On a refusal it switches `SSTab2` back to the left page and shows the message. I split `leavingSettingsBox` into `leavingRefusal`, which returns the optional `MessageId`, and `refuseLeaving`, which shows the message and gives the focus back under a `QPointer` guard. That way both paths share one implementation, and the refusal can be known before the tab is restored.

Restoring the tab fires `settingsPageChanged` again, and the page being left then is the one just shown. The `settingsPageRestoring` flag keeps that re-entry from checking a second time. `checkPageChange` still runs on re-entry, though, which probably needs a look. I hold the box in a `QPointer` across the tab switch because `controller->show` may run a modal loop. Tests should pin down that clicking another tab with a refused value brings the old tab back, shows the warning once and keeps the focus in the box. They should also cover that closing and reopening the panel raises nothing.